The book page should show every column the book actually has. Books of the 2026 form have a column 7а, and the page drops it. Today the page always shows columns 1..19, so 7а's values and any problems on it are never seen. Column 7а should sit between 7 and 8 with its own caption when the book has it. A book without it should look as before.

Two smaller problems make cells hard to read. A text with line breaks should show on one line with the breaks marked, and the full text should appear in the cell's hint. An individual's INN in the INN/KPP columns should show and copy without the trailing ";" that the empty KPP leaves.

Copying should also be offered from the table's context menu, not only through Ctrl+C.

The model now treats a table section and a book column as the same thing. The column count is fixed at 19, and a section's index maps straight to book column index+1. The short names, full titles and character widths live in a 19-entry table in the source file. That numbering has no place for 7а, which lies between 7 and 8 but probably has a number outside 1..19 (kColumn7a). The way out is to give the model an ordered list FIds holding the book column shown in each section. Show rebuilds it: 1..19 always, plus 7а after 7 when the table holds values for it. I'll add IdOfSection, which returns 0 for none, and SectionOfId, which returns -1 when a column is hidden. ProblemsOfCell, IndexOfProblem, the tints and the captions all switch to column ids, and BookColumnCaption has to accept kColumn7a. Because the constructor must now set things up, BookModel needs its own constructor instead of the inherited one. Clear should return columnCount to 19.

For multi-line texts, display runs the value through a helper that swaps each \r\n, \n or \r for a visible mark. The tooltip then gives the whole text ahead of the problem messages, joined by a blank line. A cell with one line and no problem keeps an empty hint. Copying has to use the text as read, so the marks stay on screen only.

The ";" trimming applies only to columns 10 and 12, the INN/KPP pairs. Display and copy go through one public function, BookCellText, so both stay in step. It removes trailing semicolons only; a name ending in ";" in another column is left alone.

The view needs a context menu with "Копировать" that shares CopySelection with Ctrl+C. Column widths are now sized by the page in SizeColumns, because the number of sections changes with each book; a fixed per-index table would misalign.

Tests should cover these cases:
- Without 7а the model has 19 columns and SectionOfId(kColumn7a) is -1.
- With 7а it has 20 columns, section 7 is 7а with caption "7а\nСФ на отгрузку", section 8 is column 8, and the problem's tint, hint and IndexOfProblem land on 7а.
- After Clear the count goes back to 19.
- The multi-line display and hint texts are as described.
- The ";" is trimmed in the INN/KPP columns and left in others.